The drug picker reads 256 rows on its first read for every keystroke, while the sale stock search lists read only 64, so broad keys make it slow. The short first read should apply to every list searched as the user types, not only to sale stock search.

Today the 64-row page size lives in the sale stock search header as SaleStockSearchPageRows. The ordinary sale page, the pack-open page and the search benchmark use it. The drug picker uses none of it, so its list reads StreamModel::DefaultPageSize, which is 256. The note says a broad key's first 256 rows took twice as long as its first 64 at ten years' size. The number is about lists that are searched on every keystroke, not about the sale stock SQL. So I'm moving it onto StreamModel as TypingPageSize, next to DefaultPageSize, and deleting the sale constant rather than keeping an alias.

The two sale pages, searchStep and searchFigure switch to the new name. DrugPicker sets its page rows to the new constant. The picker benchmark reads the rows from DrugPicker's list through firstReadRows(), which probably still needs a look, and uses them for both the program run and the engine timing. That way the two figures can't drift apart again. A test should check that the picker's first read is 64 rows.